Every Read into a client-registered virtual buffer opens new views of the shared mapping, so every page faults in again on each scan. Views of a registered buffer should persist between Reads so repeated scans stay fast. They must be let go when the session ends.

Today SetUpRead creates a fresh SharedMemoryBuffer for every raw_Read and names it for the client, and the views go away with it. For a buffer opened by code 20 and held in m_VBuffers, that wastes work, because the fresh views fault every page in again. My plan is to keep, per registered name, the buffer object with views kept and its RasterBlockManager, and hand both to the Read. The kept state is dropped at each point where it must stop existing: in ReleaseVBuffer for that name, in CloseScanner, and after a ReadBlocks result of ERROR_FILE_INVALID, so the next Read maps afresh.

In this file, two more drop points belong. One is the destructor, after StopButtonThread and before the orphaned mappings are closed. The other is raw_UnlockScanner, inside the object lock, because a session's views should end when its lock ends.

DropKeptRasters expects m_keptLock held. So in UnlockScanner I take the mutex in its own scope, before the driver control call, and not across it. In the destructor I call it without the lock, probably on the grounds that no other caller is still running by then, though that needs a look.

A test should cover three things. Views must survive across two Reads. They must be gone after unlock. A fresh Read after unlock must still succeed.